Parts of the C++ sources and tests do not follow the project's formatting style. Empty loop bodies are written inline, lines run past the wider column limit, and include lists are out of order. Reformat them to match, so that style checks pass and later diffs carry only real changes.

In this test file, two scan loops in RealConsensusMatchesItsQualityCount skip ahead to the "CO " line and then to the "BQ" line. Each has an empty body written on the same line as its braces. The formatter puts the closing brace of an empty block on its own line, so these two loops are out of step with the rest of the tree. Elsewhere the same pass sorts includes, for example placing OutputCapture.h ahead of ParseUtils.h. It also joins or re-wraps statements and case tables for a wider column limit.

This is formatting only. Behaviour must stay exactly the same: the conditions built on getline and rfind stay as they are. I could rewrite the empty bodies as a single semicolon, but that would be a hand edit that the formatter might undo. Taking its output as it is keeps things stable. No new test is needed. The existing tests should pass unchanged, which confirms nothing shifted.